A Chart placed in a Form always has exactly one pane. The FormSetObject call for a Chart item has no way to give the number of panes, even though a Chart elsewhere can have several. Scripts that build dashboards in Forms need multi-pane Charts. FormSetObject with _Chart should accept a trailing panes argument from 1 to 20, or _Default meaning 1. Anything else, including extra arguments, should be reported as an error. A count below the currently selected pane should leave a valid pane selected.

Today a Form Chart is registered only with its kind and a creator, CreateChartInForm, so the modifiers of FormSetObject and FormModifyObject for it are ignored. The Chart window's Create resizes the record's panes to 1, and nothing in the Form path changes that. The form framework's FormToolMaker is gaining an optional take_modifiers hook that receives the tool window, the call and the index of the first item modifier. I'll supply one for charts rather than special-casing charts inside the form code. The form code stays generic, and pane logic stays in the chart file next to SelectPane.

The hook finds the ChartState through ChartStateOf. If there is no state or no modifier, it succeeds quietly, so a bare FormSetObject keeps its one pane. The modifier must be a real scalar. kPositionDefault maps to 1, and any non-real value is treated as 0 so it fails the range check. The count must be a whole number within 1 and kMaxPanes. More than one modifier from `first` on is also a failure, reported as kFormPanesInvalid, and the function returns false after reporting.

On success I resize the panes. If the count shrinks below it, current_pane is clamped to the last pane. The x axis depends on the plots in the panes, so I call RecomputeXAxis, then RelayoutChart to redo geometry and repaint. UpdateXView is going away in favour of RelayoutChart, so I use that directly. I need std::min and chart_data.h for RecomputeXAxis.

Tests should pin down these cases:
- _Default gives one pane.
- 3 gives three panes.
- 0, 21, 2.5, a string and two modifiers each fail.
- Shrinking from a selected pane 3 to 2 panes leaves current_pane at 1.